The JPEG-LS codec does more memory work per frame than it needs to. Compressing allocates a fresh sample buffer for every frame. When a caller hands it frames whose channels need converting, or asks for a decoded image converted into its own buffer, it falls back to the generic path, which probably stages the data through an extra intermediate frame. The OpenEXR and PNG codecs are getting direct conversion paths. JPEG-LS should get them too, with the same bytes, the same errors and the same refusals as its plain compress and decompress.

Right now compress works out the frame geometry and allocates a new DataChunk of height × width × sample size × component count. It lays the frame's slices out there for the interleave mode and passes that chunk to encodeInto. Nothing is kept between frames. The class overrides neither the converting-compress path nor the decompress-into-a-destination path, so those go through the base implementation. That probably means one more full-frame copy on every call, which is wasted work for a lossless codec that is already memory-bound.

My plan follows the pattern in the other codecs. The header gains two ChunkReuse members: one for stored images and one for decoded frame samples. It also gains a byte vector for samples in transit. encodeInto will take a raw pointer and a byte count instead of a DataChunk, so that this vector can feed the encoder. A storeImage helper holds the encode-and-store step that compress and the converting path share. A templated decode, parameterised on where its memory comes from, holds the check-and-decode step. Decompress uses it with fresh frame memory, and the into-destination path uses it with the kept memory. Rows then convert through RowConversion in runs on the pool.

There are edge cases. When the channel list does not give the codec's component type, the base path still handles it. The into-destination path only covers a destination over the data window that is not Y'CbCr, and it has to refuse everything decompress refuses. That includes a wrong bits-per-sample value and a missing end-of-image marker, and the CharLS call counter must still count these images. Tests should show that the converting compress gives bytes identical to compress after a separate conversion, that decode-into matches decompress followed by a copy, and that both paths raise the same errors.